Setting or reading a document variable in LibreOffice Word goes back to the document's text field masters every time. Scripts that update the same variable repeatedly pay that lookup on each call. Setting or reading a variable that has already been used in the document should be cheap.

Today SetVariable queries the model as an XTextFieldsSupplier, gets the field masters container, builds the name "com.sun.star.text.fieldmaster.User." plus the variable name, and either takes the existing master or creates and names a new one. Only then does it set "Value". ReadVariable does the same lookup before it reads "Value". Over a UNO bridge each of these steps is probably a remote call, and a script that keeps changing a counter repeats all of them. The fix is to cache the master's XPropertySet on the OfficeDocument, keyed by name, the way the bars map already does for shapes. Both SetVariable and ReadVariable fill this cache, so a later set or read becomes a single property call.

A cached master could be deleted from the document by something else, and the cached call would then probably fail. Guard should surface that failure like any other error, but that still needs a check. Tests should cover setting then reading, reading then setting, and setting the same name twice without creating a second master.